When a record is saved, every channel writes the rate its rate detector last held, even when the channel's sensor kind has no rate window. This leaks a stale rate into saved files for kinds that have no derived rate. Channels without a rate window should save and read back a derived rate of zero, while the rate kind keeps its value.

In WriteBlock the float after the curve mode is always ch.RateDetector.Rate. Only afterwards does RateWindowSeconds(ch.SensorCode) != 0 decide whether the rate history follows. So a channel whose kind has no rate window still carries whatever its detector measured before, for example from an earlier kind. I compute the rate-kind check once and write the detector's rate only when it holds, otherwise 0.0f. The history branch reuses the same flag, so both decisions stay tied to one condition. The field stays in the layout so the file format doesn't shift. Zeroing the detector when the kind changes might be an option, but it would touch runtime state, so I handle it at the point of writing.

The versions test currently expects 72.5f for all three channels across versions '2', '1' and '0'. Now only the channel with SensorCode 35, the rate kind, should read back 72.5f. The others should read 0.0f, while curve mode, smoothing, RunMax and code count stay as they are. The test should pin that split for every older layout.